The background checkpointer can fail without any sign. If the writer opened its database by a relative name and the working folder changes later, the thread opens the wrong file, or no file, and copies nothing. Its checkpoints also cover attached databases, not just the writer's own. It should always find the writer's actual file and work only on the main database. Tests need a way to check that its passes really copied log pages.

Right now the thread opens its own connection on the `path` given to the constructor. When that is a relative name it is resolved against whatever the working folder is when the thread starts, so a chdir in between sends it elsewhere. Its checkpoint then fails or copies nothing, and `Passes`, the only counter I expose for the thread, still goes up. The fix is for `Install` to take the full name from `sqlite3_db_filename(writer_, "main")` and overwrite `path_`, returning false if that name is empty. The thread and the writer's `CatchUp` both pass a null schema, which checkpoints every attached database. I'll pass "main" in both places. In `WalHook`, a commit to a non-main schema gets a passive checkpoint in place once it reaches `threshold_`, the way SQLite itself would.

For testing I'm adding `PagesCopied`, read under the mutex. Each pass reports the cumulative count of pages copied from the current log, so I accumulate the difference from `copied_`. If the count is lower than last time, the log has started over, and I add the whole value. One test should commit rows after a chdir to "/" and require `PagesCopied` > 0. The existing bounded-log test should require it too. The header comments need updating to match.